The editor's "导入外部文档" menu item is greyed out, and pasting web content does nothing. Users cannot bring Word documents or copied web pages into a note. Both should work: an imported document or pasted HTML should appear in the pane with its text, formatting and pictures.

Right now FileOopenWordClick and EditPasteHtmlClick are empty stubs, shutdownImportServer does nothing, and the menu action is disabled at construction. Some groundwork is already there: showForImport exists, but the office-server wrapper that converts documents has yet to be written. What is missing is the sequence that drives LibreOffice and feeds the results into the pane. That conversion can take a long time, so it cannot run on the GUI thread. I'll put it in its own source file and list that file in the header comment. The static ImportDocument takes a QPointer<TAddForm>, so a form that closes mid-import shows up as null instead of dangling. Each change to the pane goes back to the window's thread in order.

Import and paste share one routine, chosen by a flag: a file name for import, or HTML to paste at the caret. While work is underway the pane shows a busy text, and the import dialog uses a fixed filter. Both are static accessors so tests can reach them. Tests should cover .doc, .docx and HTML import, including Chinese text, bold, colour and an embedded picture, and check that temporary import directories are cleaned up. They should skip when soffice or the python uno bridge is missing.